When a handler on the extension's quick path wants its answer produced by another thread of the module, the current entry point cannot support it. The request and response are tied to the call that handled them, and the host expects the answer when that call returns. Handlers should be able to finish their answer later from another thread. The entry point should report the request as pending to the host, and the response should reach the host once it is ready, with the request and response kept alive until the host has sent it.

Today HttpExtensionProc wraps the request in a ParkedRequest and the answer in a HeldResponse. It runs either the parked continuation or WebApplication::handle, then inspects the response. If a continuation is set, the request is parked again and returns EXT_STATUS_PENDING for a later call on the same block. Otherwise the head and body are filled into the control block and HeldResponse is released through releaseResponse after sending. Nothing lets a handler say that its answer will be completed by some other thread of the module. Once the call returns, the parked request is gone, and the held response lives only until the host has sent it.

When the host provides ecb->complete, I'll give the response a finishLater hook. Calling it marks the request as finished later and moves the ParkedRequest into the HeldResponse, so the request lives exactly as long as the response. The hook hands back a closure for the other thread to run. That closure clears finishLater, fills the head and body/file views, installs releaseResponse with the held pointer, and calls ecb->complete with success. After handling, if the flag is set, I release ownership of held and return EXT_STATUS_PENDING. The other thread may already have called complete by then, so the entry point must not touch held afterwards. That is why the check comes before the continuation and normal-send paths. Keeping the request inside HeldResponse means the existing releaseResponse frees both, with no second release path. The hook captures parked and the flag by reference, so it is only valid during the handling call; handlers must invoke it synchronously.

A test should cover a handler that takes finishLater and completes on another thread. It should check that the entry returns pending, that complete fires once with the right head and body, and that release frees the request and response. Without a complete callback, behaviour should stay as before.